The fixed-position canvas widgets (the composite, its labels and its buttons) require a main-window pointer at construction, though they never use it. That forces tests and dialogs to fetch a main window just to build a room plan. They should be constructible from parent, target and options alone.

FixComposite, FixLabel and FixButton each keep a MainWindow pointer that they store but never read. The composite also records grab_x and grab_y on press, yet the drag logic works from press_root_x/press_root_y and start_x/start_y, so those fields are dead. Because of the pointer, every caller threads main_window() or mw through, including this test's Room dialog, which calls gui_test::main_window() only to hand it on. I am dropping the parameter and the member outright rather than defaulting it to nullptr, so no caller keeps passing a value that means nothing.

The constructor signatures change, so every call site has to follow: DeskButton and RoomWin::make_desk, the room window's canvas, the layout demo dialog, and the other canvas tests. In this test, Room builds its FixComposite from the dialog and the Recorder, and the dragged FixLabel is built from the canvas, its options and the row. The test should still show that, in edit mode, the label's target becomes the canvas and it drags on the grid.